The test helpers and the agent still use plain unscoped enums for SIP steps, reach points, actions and call outcomes. Their prefixed constants, such as STEP_CALL or REACH_TALKING, leak into the enclosing scope and convert silently to int. That makes it easy to compare a step against the wrong kind of value, or to pass one enum where another is meant, without the compiler noticing. Move these enums to scoped, strongly typed forms throughout the project. The concurrency test's case table and its registration check must keep expressing exactly the same scenarios and expectations as before.

The concurrency test drives a parameterised table, D_aCases. Each row names a scenario, gives a list of preparatory steps paired with a number, and names the two steps that race. Every one of these uses the old unscoped constants, STEP_CALL, STEP_HANG_UP, STEP_OFFER and so on. After the races, the test checks whether c.eFirst equals STEP_REGISTER. If it does, it expects the two racers' results to sum to -3 and exactly one KIRO_AddLine call to have been made.

The step enum in the shared header is becoming enum class ESipStep, with CamelCase enumerators: Call, HangUp, Offer, Answer, Settle, FarAnswer, FarHangUp, Play, Register, Unregister and the rest. The bare STEP_* names will no longer exist, so this file stops compiling until every use is qualified as ESipStep::X. The mapping is mechanical. STEP_FAR_HANG_UP becomes FarHangUp and STEP_UNREGISTER becomes Unregister. The integer in each preparatory pair is untouched. I could bring the names in with a using-declaration or a local alias to keep the rows short. Writing ESipStep:: explicitly matches how the fixture's Reach and Do switches are being written, and it keeps the table readable on its own. So I spell it out, even though the HangUpAsTheFarEndHangsUp row gets long.

The comparison c.eFirst == ESipStep::Register still works with a scoped enum, since both sides have the same type. Anything that silently relied on integral conversion would now fail to compile. That could be a switch over the step, streaming a step into a gtest message, or using it as an array index. That is the point of the change, but I should still check the rest of this test and ExpectDocumented. PrintTo only prints szName, so no operator<< for the enum is needed there. Probably the step executor in the helper needs a look for any arithmetic on the enum.

No behaviour should change. The existing parameterised cases are the test: the same seven names and the same race pairs must still run. TwoRegistrations must still assert the -3 sum and the single KIRO_AddLine. A clean build is the main check that nothing still uses the old constants.